The same small helper, which wraps a button or menu handler so that any failure is reported to the user, is copied into the anonymous namespace of several sheet source files: the purchase sheet, the sales sheet, the partner management sheet and the profit sheet. Each copy is identical. This duplication invites drift, because a fix or change to how errors are reported would have to be repeated in every file. I want a single shared version that lives with the messages layer, used by all of these sheets. Every button and menu item should keep behaving exactly as it does now.

In this sheet's anonymous namespace there is a template `guardedSlot(QWidget *w, F fn)`. It returns a lambda that calls `msg::guarded(w, fn)`, so any failure inside a handler is shown on the given widget. The constructor connects the find-all button, `sbcgall`, the save-columns button, and the `BTGHSGL` and `btncghk` buttons through it. The range menu does not use the template. It already calls `msg::guarded` directly inside its own lambda, because that lambda needs the index argument.

The trouble is not a bug. The same four lines sit in the anonymous namespace of the sales, partner and profit sheets too. Since the wrapper is only sugar over `msg::guarded`, it belongs beside that function in the messages header as `msg::guardedSlot`. Every sheet already includes that header. I considered a shared sheet-level utility header, but the messages namespace is the natural home and needs no new include here. That still needs a check in the other files, and since the messages header is not shown it is only probably true there as well.

After the template is in the messages layer, each call site just gains the `msg::` prefix and the local copies are deleted. The signature and capture behaviour stay the same: `w` and `fn` are captured by value, and the returned lambda takes no arguments. That matters because Qt drops extra signal arguments such as `clicked(bool)` and `rowClicked`, so the existing connects keep compiling. I leave the range-menu connect alone, since it needs the index and is already explicit. Every translation unit that defines its own `guardedSlot` must lose it. Otherwise an unqualified call could be ambiguous, or the local copy could shadow the shared one.

The build should confirm that nothing else still calls the unqualified name. A test should click one guarded button whose handler throws and check that the error is reported through `msg::guarded` on this widget, just as before. It should also check that a normal click still runs its handler once.